When an employee record is imported, the collected section data is written straight to the store with no final consistency pass. We want imported data reviewed and reconciled across sections before it is saved. Then inconsistencies between sections do not end up persisted and need manual correction afterwards.

Right now Persona::importa returns Saltato early when sovrascrive() is false. Otherwise it calls importaDati() to fill m_sections and then goes straight to m_sections.save with the store, the final month and the year. Nothing looks at the sections as a whole between filling and saving. Each section builder only knows its own data, so cross-section adjustments have no natural home. I plan to put the check in a dedicated review step under import/sections and run it with m_sections and m_ctx right after importaDati and before the save.

A per-section hook would scatter logic that really spans several sections, which is why I prefer one step. The step is still called when importaDati reports a non-success esito. So it must tolerate partially filled sections, or I need to decide whether to gate it on the esito. It must not change the returned esito. A test should import a record with a known cross-section inconsistency and check that the saved data is reconciled. It should also check that a skipped import (sovrascrive false) never triggers the review or the save.